The lab's FlashMemory model keeps one map entry per written byte. That is slow and memory-hungry for large firmware images, and it matters more now that second-generation bootloader runs and fuzzing push bigger and more frequent writes through it. Written-vs-unwritten semantics and the read and region results must not change.

Right now FlashMemory stores every written byte as its own node in a std::map<uint32_t, uint8_t>. That gives exact "only written bytes exist" semantics, but a multi-hundred-KiB image means hundreds of thousands of tree nodes. Once second-generation runs and fuzz iterations write whole files repeatedly, that cost shows up. I'll key a std::map by page number instead, with each 4096-byte Page holding a byte array plus a bitset marking which offsets were actually written. Sparse writes then stay sparse at page granularity, and "written" is still tracked per byte. A flat vector would break sparse high addresses like 0x08003000.

The implementation side needs rework. write has to split across page boundaries. read and regions have to consult the written bitset rather than page presence, and regions must merge runs that continue across adjacent pages. empty() can look at the page map only if every page that exists has at least one written bit, which probably holds because pages are created only on write. Tests should cover a write that straddles a page boundary, a partially written page, and regions across contiguous pages.